Saving Theater.map on Windows fails with "Could not write Theater.map file." when an existing Theater.map is being rewritten. This probably happens because the old file is still open. Saving over an existing Theater.map should work on Windows just as it does on other systems, and any trailing bytes of the old file should be kept.

WriteTheaterMap opens the existing Theater.map with FileBytes::Open so that any bytes past the new serialized header can be copied onto the end of the output. The FileBytes object stays alive for the rest of the function, so it is still open, and possibly mapped, when ReplaceFile runs. Windows file services are moving into their own source file, and FileBytes there probably maps files. Windows does not let a mapped file be replaced, so the write fails. POSIX allows it, which is why the fault only appears on Windows.

The fix is to put the open-and-copy step inside its own block, so the FileBytes destructor releases the file before ReplaceFile is called. I prefer this to closing or unmapping the file by hand or reading it some other way, because it keeps the existing early-return error paths unchanged. The trailing bytes are already copied into the owned vector, so nothing reads the old span afterwards. Other callers that keep a file open while replacing it probably need the same check. A test should rewrite an existing Theater.map that is longer than the new header, then confirm that the write succeeds and that the tail bytes are preserved.